The tracing helper that kills a child when a name appears builds with warnings under strict conversion checks. The ptrace option bits and the forwarded signal number are cast straight from int or long into the void* data argument, which the compiler flags as int-to-pointer or sign conversions. The code should compile cleanly with these warnings enabled and keep the same tracing behaviour.

Right now killWhenTheNameAppears passes PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL to PTRACE_SETOPTIONS with a reinterpret_cast to void* applied directly to an int expression. It keeps the signal to forward in a signed long, deliver, which is assigned from WSTOPSIG(status) and then reinterpret_cast to void* for PTRACE_SYSCALL. Casting a signed or narrower integer to a pointer is what draws the warnings. The clean route is to go through an unsigned integer exactly as wide as a pointer first. std::uintptr_t is made for that, so I include <cstdint>. I put the options into a named const std::uintptr_t and make deliver a std::uintptr_t as well.

WSTOPSIG yields an int, so storing it in deliver now needs an explicit static_cast. Otherwise the sign-conversion warning only moves to that line. Stop signals are small positive numbers, so the value is unchanged. The reset to 0 and the loop logic stay as they are. I could suppress the warnings with pragmas, but a conversion that is correct by construction is cleaner. No new test is needed beyond the existing tracing tests, which should still pass: signals reach the child and a finished child still gives Traced::Finished. The real check is a warning-clean build.